The recent-activity list in the side panel has a fixed 100-pixel status column that shows raw end times such as "7:39 pm 06/02 ". That is cramped and hard to read in a narrow panel. Worse, a job that failed looks just like one that finished: both end with a time, and only the tooltip shows the difference. The status should be short and readable, giving the time alone for today's entries and a short date such as "Jun 2" for older ones. A failed entry should say "Failed" and carry an error icon, so failures stand out at a glance.

Right now ShowItems splits each entry at its last ';'. It puts the remainder into column 1 as it is, right-aligned, and the column is fixed at 100 pixels. The status is whatever the engine wrote: "Transcoding" for a running job, or an end time in the form "h:mm am/pm MM/DD " with a trailing space. The detail string, which goes into both tooltips, is the only place where the outcome shows up. Its second line begins with "Failed" or "Finished". So a finished entry and a failed one render the same way.

I'll add a free function, declared in the header so tests can reach it, that takes the status and today's date. It matches the end-time shape with an anchored regular expression that allows the optional trailing space. If the month and day equal today's, it returns only the time part. Otherwise it returns a short month name and the day. I use QLocale::c() so the result is "Jun 2" whatever the user's locale, which keeps it predictable and testable. The year isn't in the string, so "today" means the same month and day. An entry from exactly one year ago would show as a time, which I accept. Anything that doesn't match, like "Transcoding" or an empty status, passes through unchanged. Passing the date in, instead of reading the clock inside, is what lets a test pin the "today" case.

For failures I check the detail, not the status. The status holds the same time either way. Only the detail's second line, taken with section('\n', 1, 1), starts with "Failed". A failed row gets the word "Failed" and the style's SP_MessageBoxCritical icon in column 1. The icon makes the cell wider than the old 100 pixels could hold, and the short times vary in width. So the column switches to ResizeToContents, and column 0 keeps stretching.

The existing split test hard-codes "7:39 pm 06/02 " and will now depend on the current date. It should compare against the function's own output. A new test should fix a date and check three things: today's entry gives only the time, an older one gives "Jun 2", and "Transcoding" passes through. It should also feed the view one failed detail and one finished detail, and assert "Failed" with a non-null icon on the first, and neither on the second.